Writing a fixed-width text field always runs the whole text through Windows-1252 encoding, even though almost every text is plain ASCII. Large imports and conversions do this for every field. ASCII text should be written directly, and the resulting bytes must stay the same.

Today `WriteTextField` checks the field with `RequireField` and then builds a fresh string from `EncodeWindows1252(text)` for the whole text. It copies up to `width` bytes and pads the rest with `pad`. That means an allocation and an encoding pass on every field, including the part of the text that lies beyond the field and never gets written. For ASCII, Windows-1252 maps each character to the same single byte. So I only need to check `text.substr(0, width)`. If every byte in that prefix is below 0x80, I copy it straight in and pad the remainder. Anything with a high byte inside the field still goes through the encoder unchanged. The `all_of` check needs `<algorithm>`.

Edge cases: an empty text passes `all_of` and becomes all padding, as before. A text shorter than, equal to or longer than `width` behaves as the encoded path did. There is one real difference. Non-ASCII bytes that lie beyond the field are no longer encoded at all. Whether `EncodeWindows1252` rejects or substitutes such input needs a look, because the fast path now skips that step. Tests should cover:
- short, exact-width and overlong ASCII text;
- code page bytes inside the field, which must still be encoded;
- non-ASCII or invalid bytes placed only past `width`.